When the minimal categorical column path rewrites some values in an object column, the rebuilt column can silently change dtype. Date-like strings or objects become datetime, timedelta or period columns. The column should stay object dtype, the same as when only the selected cells are written.

In minimal_categorical_column, the code copies `objects`, writes `new_values` into the first `selected` entries of `positions`, and passes the rebuilt object array to `work.replace(col, rebuilt)`. pandas then infers a dtype from that bare object array. If the values look like dates, durations or periods, inference turns the column into datetime, timedelta or period dtype. Writing only the selected cells into the existing column would have kept it as object, so the two paths disagree.

I want to wrap `rebuilt` in `pd.Series` with an explicit object dtype and the work frame's index. That way nothing is left to inference, and alignment follows the frame. I pass `copy=False` to avoid copying the array again, since `rebuilt` is already a fresh copy. I get `object` from builtins and `pd` through `call.global`. A test should feed a column of date-like strings and confirm the output dtype is still object, with the values correctly placed.